When the storage layer's own file reads and writes refuse a file, the refusal shows up as a bare system error number. A folder gives EISDIR, an oversized file gives EFBIG, and writing past the end of a file that has been shortened gives EINVAL. None of these errors names the file. The user then sees a generic system message. These refusals should be their own failure kinds, should carry the file's name, and should be explained clearly.

Today `FileSystem::read` turns a folder into `Error::system(EISDIR)` through `notRegular`. It turns a file larger than the limit into EFBIG, and `write` turns a file shorter than `from` into EINVAL. Only "not a regular file" carries a name, and `lockFile` has its own mapping with `FolderInTheWay` and `NotOurs`. I want a single helper, `notAFile(folder, path)`, that gives `FolderInTheWay` or `NotRegularFile` together with the file name. It lets `read`, `write` (including an open that fails with EISDIR) and `lockFile` agree, and it makes `NotOurs` unnecessary. Size problems become `TooLarge` and a short file becomes `Shortened`, both named. The messages in `reason()` need new text that uses `error.name`. Any other users of `NotOurs` probably still need a look.

The read loop moves out of the Unix code into `readWhole`, which takes a `readSome` callback. This keeps the growth and limit logic in one place and reads with `::read` instead of through a QFile. The buffer starts at `size + 4096` or `limit + 1`, whichever is smaller, and doubles from there. Once limit + 1 bytes fill it, the result is `TooLarge`, so a file that grows past the limit while being read is caught. The test should pin down the following. Writing at offset 4 into a 3-byte file is `Shortened` and names "1,5.text". Reading with a limit of 2 is `TooLarge`, while a limit of exactly 3 still succeeds. Reading a folder and a `Links::Replace` write to it both give `FolderInTheWay` with the name. Finally, the file's content is left unchanged.